Today the work a model body costs to read is only visible on the stream, not as a result of reading it. Reading a body should report its own work directly, so that tests and callers can check the body's cost against its bound without reaching into stream counters.

The KnownCountsTest helper `Read` opens a ContainerStream over the written `_model.cvm`, calls `ReadModelBody` for its side effects on the sink, and then pulls `stream->WorkBytes()` into `work`. That ties the measured cost to whatever the stream counted, not to the body itself. `ReadModelBody` is changing to return a `BodyWork` (declared alongside the body limits), and the other tests already read `.handed` from it. So this helper should take its figure from the return value's `handed` field and drop the call to `WorkBytes`.

The `work` out-parameter stays a `std::uint64_t`, so callers of `Read` are unaffected. Only the source of the number moves. I keep the comment honest by saying the work is what the body cost, not what the stream did. I should check whether any other caller of `WorkBytes` is left before deciding whether it can go. The existing assertions on `work` should then pin down the body's handed count.